Proposed fixes in the report can carry leading or trailing blanks, tabs, or non-printable and non-ASCII characters, so what the manager sees is not exactly what they should type. A fix should only be offered when it is plain, printable text that can be typed as shown.

Right now ProvedFix takes finding.fix as its first candidate and loops up to kFixSteps times. Each pass hands the candidate straight to ReadCandidate, with no normalization at all. So a fix with trailing spaces, a tab, or a control or high byte can be proved and reported, and the line printed differs from what someone would type. I want to normalize each candidate before it is read. Trim the ends with TrimSpace, turn tabs into single spaces, and reject any character below 0x20 or above 0x7E by returning an empty string. The existing loop condition is tested before the candidate is normalized, so only the ReadCandidate check can drop the fix without any extra branching.

I do this at the top of every step, not just once on finding.fix, because later candidates inside the loop can bring the same junk back. The reading and proving then happen on the very text that will be shown. I'm not sure whether ReadCandidate already returns false on an empty string, so I should check that. Tests should cover several cases. A padded fix gets trimmed. A tab becomes a space. A fix with a non-ASCII byte or a control character yields no proved fix. A clean fix comes through unchanged.